The sound-slots test for an ini file that never ends or is too large does not cover a FIFO that another process keeps feeding without end. The other readers' tests now cover that case. The host under test should neither read nor write such an ini and should finish within capped memory. If the host never finishes, the test should fail rather than hang.

Today every entry in the case table has a `make` callback that prepares brannik.ini, and the loop calls it unconditionally. The loop then sets up `UntouchedFile` with the held text, forks, caps the child's memory with `CapMemoryOfExec(1024)` and execs the copied host with BRANUTL_PATH. I want a FIFO that a child writes `held` into without end. I'll add it as a case with a null `make`. The loop then either runs `make` or emplaces a `cl::testing::EndlessFifo` into a `std::optional` declared in the iteration, so the feeder lives through the host's run and is torn down with the iteration. Most of the other converted tests use the same pattern, so the suites stay alike.

The risk is a host that keeps reading a fed FIFO forever, which would leave the parent waiting and the suite hung. A `Watchdog` in the test process would probably not reach the exec'd host. So in the forked child, before the exec, I call `alarm(120)`: the pending alarm outlives the exec, and a host that never ends dies of SIGALRM. The parent's status check then probably reports that as a failure. The case should pin down that the host finishes within the memory cap and leaves the file untouched, as the existing cases do.